When the settings file is damaged, the tool leaves it alone and points to the program's start for what happens next. Users whose damaged file has already been set aside get no word of that. The tool should name the kept copy and say that the program will start with default settings, so it will not connect to the server by itself this time.

Today, when store.Load() returns LoadResult::Unreadable, main prints the store's complaint and says the file is left as it is, then defers to the program's start to explain what became of the settings. The store can also report a damaged copy through DamagedCopy(). When that path is non-empty, the general message is vague: the user isn't told where their old settings went, or that the configured server won't be connected to automatically. I add a branch before the existing message. If DamagedCopy() is non-empty, I print File(), the copy's path and the server name, then return 0. This matches the existing path, which also leaves the file untouched.

I keep it a separate branch, not folded into the existing format string, because the wording differs. The comment notes that the copy is made when the program starts, not when it saves, so the message must not suggest that saving will create it. A test should cover both cases: with a damaged copy present, the new message names both paths and the server and exits with 0. With an empty DamagedCopy(), the old message appears unchanged.